Several test fixtures each carry their own copy of the helper that sends an engine command to the active document, and their own copy of the helper that reads the caret's line text. The copies are identical and can drift apart. Every test fixture should share a single definition of each.

Right now UserScenarioTest and ViewTest each define the same Edit wrapper over ActiveDocument()->EditCommand. UserScenarioTest and LxrViewTableTest each define LineText, which fills a 256-byte buffer through WPC_GET_LINE_TEXT and trims it at the first NUL. Both fixture lines derive from ProgramTest, and that base already has ActiveDocument, so it is the natural home for both helpers. Rewriting the copies to match one another would still leave duplicates.

I'll put Edit and LineText on ProgramTest with the fuller comment about table rows and cell marks, then delete the copies in the subclasses. The ProgramTest versions need not come before its own members, such as Text, to use them. The range-text helper in UserScenarioTest still calls Edit and should resolve to the base version. Behaviour should not change. The existing table and scenario tests that read line text should pass unchanged, and I don't need a new test.